The privileged helper is being narrowed so that it runs only one kind of command: a copy of a PPD file into a system PPD folder. The tests still send it "cp --version", which it will now refuse. The tests need a shared, realistic command that the helper accepts, so they can keep checking the authorization road end to end.

Today the privtest test support only provides the object that swaps pkexec for a script and points at the helper in the build tree. Each test makes up its own command. Most send /bin/cp with "--version" and check for "cp (GNU coreutils)". The many-names test copies files within a plain temporary directory. The helper will now accept only four words: /bin/cp, -fp, an absolute source that is a regular file, and an absolute destination. The destination must sit under a folder ending in Library/Printers/PPDs/Contents/Resources/en.lproj. Every folder up that chain must be owned by root or the helper's user, and must not be group- or world-writable unless it is sticky.

A temporary directory fits this. The test user owns it, and it usually lives under a sticky /tmp. I probably still need to check what happens if TMPDIR points to a folder the helper would refuse. I'll add a small class to the shared header. It owns a QTemporaryDir, creates a "volume" tree with that PPD path using QDir::mkpath, and writes a tiny PPD source file. It offers the folder, the source, and the destination and argument list for a given name. The default name suits single-copy tests, and the name parameter lets the many-names test keep its awkward file names. Because it is shared, every test file sends the same accepted shape, and the temporary directory cleans itself up. The tests should then check that the destination exists exactly when the status is zero, and that its bytes match the source content.